Uninstalling DeskPanel currently wipes the whole installation folder. Anything the operator keeps there, such as show files or settings, is deleted along with the program. It should remove only what the installation itself put there, leave everything else in place, and say what it left.

Administrators also need an unattended uninstall. Running `UninstallVeltaraRP8 /S`, or ErasePanel with `/S` and a folder, should show no messages and print nothing. The exit code should carry the outcome: one value when everything was removed, another when files were left behind, and another when the folder is refused as not an installation.

The chain test's fixture builds an installation with the program, a settings file `Veltara-RP8.ini`, some help files and the two uninstall programs. It then expects the whole chain to end with the "has been successfully removed" message. That expectation only holds because ErasePanel removes the folder wholesale. Other tests stop pulling in `DirectoryRemover.h`, so the recursive sweep is probably what goes. What takes its place is a list of installed files that the installation writes into the folder. ErasePanel reads that list through a new `Platform::readFile` and deletes only what it names. Anything not named stays and is reported. On Windows, `forgetInstallation` also clears the shell entries.

This means the fixture here must carry that list, or nothing would be removed. It names the program, both help files, the first stage, ErasePanel and the list itself. I drop the `.ini` from the fixture. It is not something the installer lists, and keeping it would turn the terminal test's clean "Removed" outcome into a left-behind one. I prefer a real list over special-casing the settings file, because the list is the only source that separates installed files from the operator's files.

For silent mode I add a test that drops a `Gala.vpf` project into the folder and runs the first stage with `/S` and empty input. The first stage exits 0 as soon as the removal has started, so the test waits until the cached ErasePanel copy is gone. By then `DeskPanel` and `Help` should be removed, `Gala.vpf` should still hold "project", and the captured output should be empty.

I also want ErasePanel's own silent exit codes pinned down. I recreate `DeskPanel` and a one-line list and run ErasePanel with `/S` and the folder. It should remove `DeskPanel`, keep `Gala.vpf`, and exit 1 because something stayed behind. A folder that does not exist must be refused with exit 2. Output stays empty throughout, which is the real promise of `/S`: no messages from either program. I don't assert which paths silent mode names, because naming is covered in the platform tests. There, a linked folder in the list must stay a link and never be followed.